The register readout shows the shift number and the count of documents not yet sent to the fiscal data operator. It does not show how old the oldest unsent document is, when the fiscal storage expires, or when the open shift began. Operators need these dates to act before the storage expires or documents pile up unsent. The vendor's library cannot tell them, so the readout must still work with registers that cannot report them.

The driver interface in this header has optional extras with default bodies, such as documentPositions, which returns false when the register cannot tell. The vendor's documented queries give the unsent count and the paper state through the status queries. They give no oldest-unsent time, no storage expiry and no shift start. So I add one more optional virtual in the same style. It is a single call that fills a small struct of dates, not three separate methods, and it returns false by default so the vendor-backed driver leaves them unread. Each date stays invalid when it is not known or does not apply: no document waiting means no oldest-unsent time, and no open shift means no start time.

The emulator overrides it. Faults can set the unsent count, the oldest-unsent time and the expiry date, and it fails when the emulator is disconnected or has lost the link. The register readout calls the new method after the counters. A false return or a thrown error keeps what the status already told. Tests should pin down that default drivers leave the dates invalid, that the emulator's faults override its own state, and that a lost link yields false.